The sales and ledger report windows each implement the same plumbing themselves: double-click handling on the date fields, emptying the grid down to its title row, and copying grid rows into the report's memory table before printing. This duplication has drifted apart between forms. The windows should share one consistent behaviour, so that the code is easier to maintain and each window behaves the same.

In the sales-history window, the constructor wires the search field's double-click through the base form's onDoubleClick. That helper keeps a hash of actions and installs an event filter, and the base destructor has to remove that filter again. The window empties its grid with setRowCount(1) in both the search-change and open handlers. Before printing, bbtnCetakClick clears MemDataJual and appends every row from index 1 up to RowCount(). The "perolehan jual" form has the same copy loop. The ledger form keeps its own eventFilter and chooseDate. I want this plumbing to live in shared code. Double-click handling moves to a common OnDoubleClick, which is probably on KForm, and the base class's private filter and hash go away. The grid becomes a KStringGrid that has clearRows(). The copy loop becomes a protected gridToTable(KMemDataset&) on TSalesReportForm, which needs the memtable include.

The behaviour has to stay exactly the same. gridToTable must still skip row 0, the title row, and must clear the table first so that repeated prints don't pile up rows. clearRows() must keep the title row, just as setRowCount(1) did. A test should check that a double-click on leCari still opens the lookup, that a search with no match leaves only the title row, and that printing after two opens copies only the current data rows. The other sales forms that call setRowCount(1) or the old helper also need updating.